Only the Text and Trace buttons of the editor window have keyboard shortcuts, and those shortcuts are written by hand into the button hints. The other toolbar commands (new, open, save, undo, insert/delete point, link, about) need shortcuts too. Each hint should show its button's key, and a shortcut should act exactly as clicking the button does, including doing nothing while the button is disabled.

Today connectWords creates two QShortcut objects for Ctrl+T and Ctrl+Shift+T and connects them straight to SpeedButtonTextClick and SpeedButtonTraceClick. That skips the button entirely, so a shortcut fires even when its button is disabled. The key text also lives inside the tooltip strings given to toolButton in createToolRow. Adding more shortcuts the same way would scatter handlers and hard-coded hint text across the files. Instead I'll put every shortcut in one table, in a new connectKeys that the constructor calls. Each entry calls button->click(), so a disabled button ignores its key and a toggle in a group is selected the same way a click selects it.

The hint strings go back to plain names. An event filter appends the native key text when the tooltip is shown, so the key can't drift from the binding. The old shortcuts in connectWords have to go, or Ctrl+T would be bound twice. The WordsWindowTest case should expect the plain hints "Текст" and "Обвести фон".